When every source feeding the 网站直播 (site live) list fails, whether living feeds or scraped sites, the list just stays empty. The user cannot tell "nothing new" apart from "nothing reachable". Today a feed whose reply cannot be read only leaves a log line, and a site that returns nothing leaves no trace at all. The tab should show one short line saying which sources failed and why, but only when all of them failed. That line should clear as soon as any source answers again, so one bad source among good ones raises no alarm.

At present `TLiveNewsThread::Cycle` walks the configured LiveNews names and appends whatever `readFeed` or `readSite` returns. Both helpers return an empty list on failure, so the cycle cannot tell a source that answered with nothing from one that failed. `readFeed` drops `text.why` when the fetch is not answered. It only logs `read.why` through `qInfo` when the reply cannot be parsed. `readSite` checks for an empty body and returns without saying anything. The cause of the silent empty panel is this lost reason, not missing UI alone.

I'll give both readers a `QString *why` out-parameter and fill it on each failure path. For the feed I take `text.why` or `read.why`, which replaces the `qInfo` call. `RecordLivingReplyFault` stays. For the site I use `LastFetchFailure()`, with a "空回复" fallback when that is empty, because an empty reason must not read as success. I considered returning a struct instead, but the out-parameter keeps the `bySource.append(...)` shape and `MergeLiveFeeds` untouched. The cycle collects `{name, why}` into a `QList<SourceFailure>`. After the loop it posts one `WM_NEWS_FEED` message with `kFailureLine` as WParam and a `TShortTextRecord`. The record holds `SourceFailuresText(failures)` only when `names` is non-empty and every name failed, and an empty string otherwise, so a later good cycle clears the line. A name that is neither a feed nor a known site leaves `why` empty and counts as not failed. That means a misconfigured order can never trip "all failed", which seems acceptable.

The receiving side has to change too. `TFrameNews::WMNewsFeed` must intercept `kFailureLine` before treating the record as a `TNewsItem`. The 网站直播 tab becomes a page holding a `TSourceFailureLine` above `sListView2`. `kFailureLine` has to be declared on `TLiveNewsThread` so that it cannot collide with the WParam values of real news items. That needs a look.

Tests should pin down several cases: all sources failing produces the joined text, one answering source among failures produces an empty line, and an empty name list posts an empty line. Reasons from both the fetch path and the unreadable-reply path should appear in the text. Pointing the living services at a dead address and then restoring the bundled sources probably gives the all-failed case cleanly.